Many small picture dialogs repeat the same boilerplate. The "spell failed" window is one of them, alongside the treasure, diary, portal, spell, retreat and victory windows. Each one lazily loads its background image in FormShow and paints it in its own paintEvent. The duplication makes these forms tedious to maintain. The goal is for each form to state only which image, size and fallback colour it uses, with no change in behaviour.

Right now TNotFindForm derives from GameForm and keeps a picture_ member. On first show, FormShow calls LoadWindowPicture on dataPath(assets::kWinSpellFailed) at 409×448 with the fallback colour QColor(20, 20, 30), then plays kWavNF. paintEvent draws the image at the origin. The same pattern is copied almost verbatim into several sibling forms. I'm moving all of these onto a shared PictureForm base. It takes the asset, the QSize and the fallback colour in its constructor and owns the loading and painting. I'm choosing this over a free helper function because the per-form paintEvent override and the member both disappear entirely.

With that in place, TNotFindForm's FormShow only plays the sound, and its QPainter, Paths and MyGraph includes go away. The header also needs updating to drop picture_ and the paintEvent override and to switch the base class. It remains to be checked whether PictureForm still loads the image lazily on first show or loads it up front, and that the painted result stays identical. A test should confirm the form shows the spell-failed image, or the flat fallback colour at 409×448 when the asset is missing, and still plays kWavNF.